When a class is prepared, each port name is checked once to decide which robots share a device. But when the transfer and the run happen later, each name is looked up again. If a robot gets linked in the meantime, a name can now point somewhere else, and bytes meant for one robot go to another. A class command should send only to the devices its names pointed to when the jobs were made. Each name should be resolved exactly once, not again by the port threads.

Today MakeRobotJobs resolves each job's port name with ResolvePort to find duplicates. It skips refused names and compares DeviceIdentity, then throws the result away. SendToClass then calls EnsurePortOpen(job.port) and TransferProgram(job.port, …), and RunOnClass calls ExecuteProgram(job.port). Those calls work from the port name, so they presumably resolve it again on each port's thread. The same_as marking and the bytes actually sent can therefore follow different devices. A robot linked after the jobs are made can take over a name and receive a frame or execute byte that was never meant for it.

My plan is to resolve the name once, in the RobotJob constructor, and keep the result as a ResolvedPort member, chosen. MakeRobotJobs will read chosen for its refused check and its identity comparison. Every later step will pass job.chosen along: EnsurePortOpen, TransferProgram and ExecuteProgram. A single-robot command already goes to the device chosen for it, judging by the existing LinkChoice test. So those functions probably need, or already have, an overload that takes the resolved port, and I still need to check that. I prefer this over re-resolving and comparing, because re-resolving is exactly the window I want to close. If a name was refused when the job was made, the command should stay refused in the same way. It should not pick up a device that appeared later.

The test should install a resolver that counts its calls. Making the jobs for two names should cost exactly two calls. Then the resolver is flipped so that both names lead to one new pty. Running SendToClass and RunOnClass must not call the resolver again, every outcome must be ok, each original device must get the frame plus the execute byte, and the new device must get nothing.